The spelling code and its tests name private members with a trailing underscore, such as oldPath_, hunspell_ and encoding_. The rest of the project probably uses an m_ prefix. These files should follow that convention so the codebase reads consistently. Behaviour must not change.

The WindowSpellingTest fixture stores the caller's AMF_DICTIONARY_PATH in oldPath_, a pair of a presence flag and the value. SetUp fills it, and TearDown uses it to restore or unset the variable. The same suffix style appears in SpellTest (oldPath_, hadPath_), DictionaryPathScope (old_) and SpellChecker (language_, hunspell_, encoding_, utf8_). This is a pure rename to the m_ prefix: m_oldPath, m_hadPath, m_old, m_language, m_hunspell, m_encoding, m_utf8. I keep each member's type and initialiser as it is, including the {false, {}} default here. I don't restructure anything, for example by merging the pair and bool variants, because that would mix a behaviour change into a naming cleanup.

SpellChecker's private members are probably declared in its header, so those declarations need the same rename or the build breaks. I still need to grep for any other trailing-underscore members in the spelling area. No new test is needed. The existing spelling tests should build and pass unchanged, and that shows the environment variable is still restored in TearDown.